The installer makes its install folder with the system's default rules and takes any existing folder there as it is. It does not check who made it, whether it is a junction or link to somewhere else, or whether its owner and access rules match ours. Rules are only applied afterwards. The folder should instead be created with the intended owner and access rules from the start. An existing folder that is a redirect or has other rules should be moved aside under a dated name, kept for inspection, and not reused. The installed program should also be swapped in in one step.

Today `create_folders_on_disk` walks the path one separator at a time and calls `CreateDirectoryW` with no security attributes for each part. It treats an existing folder as success through `is_folder`, and only the last part's error counts. The POSIX twin does the same with `mkdir(…, 0777)` and `stat`. So `create_install_dir` gets a folder that may have been made by anyone, with inherited rules. Any existing directory passes, including one that is a junction. Rules are only given later through `protect_folder`.

That "existing is fine" rule is the root of the need. I want the platform layer to answer four things. It should say what is at a path without following it. It should create a folder with the intended rules in one call and report an existing one as an error. It should rename something aside without ever replacing an existing target. It should replace a file in one step. `folder_facts_on_disk` uses `GetFileAttributesW`, which reports the link's own attributes. I want to read the owner and DACL as SDDL only when the path is not a reparse point, because `GetNamedSecurityInfoW` on a junction would describe the target. If either lookup or conversion fails, `security_text` returns an empty string. The caller probably has to treat that as "not ours", and that still needs a look in `make_install_dir_safe`. I also need to check whether comparing SDDL text against `INSTALL_DIR_PROTECTION` is reliable, since the system may write the string form differently from how we wrote it.

For creation I pass the descriptor through `SECURITY_ATTRIBUTES`, so the folder never exists with default rules. This is better than creating it and then calling `protect_folder`, which the current code suggests. Parents are no longer created. The parent of `INSTALL_DIR` probably always exists, but that needs checking. On POSIX there are no owners or DACLs, so the POSIX side returns `ENOTSUP` there, and `folder_facts` reports `S_ISLNK` from `lstat` with an empty SDDL.

Moving aside is a plain `MoveFileExW` with no flags, so an existing target fails with `ERROR_ALREADY_EXISTS`. POSIX uses `renameat2` with `RENAME_NOREPLACE` and gets `EEXIST`. I export both as `ALREADY_EXISTS_ERROR`, so `set_aside` can try numbered names up to `SET_ASIDE_NAMES` and stop on any other error. A rename keeps the contents for a look afterwards, unlike a copy and a delete. The names come from local wall-clock time, so I add `local_time_now`: `GetLocalTime` on Windows, `localtime_r` on POSIX, with year and month adjusted.

Replacing the program becomes a copy to `INSTALL_EXE_INCOMING` followed by `replace_file`. On Windows that is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on POSIX it is `rename`. The target is then either the old file or the whole new one. `remove_file_on_disk` covers cleaning up a leftover incoming file. Beyond this file, the header needs the new virtuals, `LocalTime` and `ALREADY_EXISTS_ERROR`. The real and fake `FileSystem` implementations and the install code have to change with it, and `create_folders` goes away everywhere.

Tests with a fake file system should pin down several things. A missing folder is created through `create_protected_folder` with `INSTALL_DIR_PROTECTION`. A reparse point or a folder with foreign rules is renamed aside, and an already-taken name moves on to the next attempt. Any other rename error stops the loop and surfaces the "no se puede apartar" message. `set_aside_name` pads month, day, hour, minute and second to two digits and adds "-N" only from the second attempt. Installation copies to the incoming name and then replaces, and never copies over `INSTALL_EXE` directly.